When a start fails because a character's file cannot be read, the start command always clears the remembered "continue" character. That is right when the failed character is the one Continue would resume. It is wrong when the player was loading some other character: the good Continue target is forgotten for no reason. Only clear it when the failing character is the Continue character.

Today, when `start` cannot read the character file for `player`, it logs "Cannot resume %s: its character file cannot be read", sets the start message, and then unconditionally sets `resumeGameChar` to an empty string. So a failed Load of Aldric also wipes out Brannoc as the Continue target, even though Brannoc's save was never touched. I'll read the current `resumeGameChar` value and clear it only when it names the same character as `player`. I'll compare with `equalsNoCase` rather than exact equality, because character names are probably matched case-insensitively elsewhere and a casing difference shouldn't keep a dead entry. Clearing in the caller instead would spread this rule around, so it stays at the single failure point.

The end-to-end test in `BadNamesRefuseStart` should loop over two values of `resumeGameChar`, "Brannoc" and "Aldric", while PlayerName stays "Aldric". In both runs the start message must be the same and the server must stay inactive. `resumeGameChar` should end up empty only when it was "Aldric" and should keep "Brannoc" otherwise. The log line should be counted as 2 after both attempts.